The bridge's reconnect code keeps its own private helper for reading milliseconds off the monotonic clock, while the serial backend declares another one next to its clock type. Monotonic time should come from a single shared place, so every part of the line stack measures time the same way.

Right now this file defines its own SteadyMs in an anonymous-looking local block, casting std::chrono::steady_clock::now() to milliseconds. The connect-wait timeout (kConnectWaitMs, 5000) is probably measured with it. The LocalPort header declares a SteadyMs of its own in namespace varnak, along with the MsClock alias. Two definitions of the same idea can drift apart. If both end up visible in one translation unit, they may also clash or turn ambiguous once the bridge namespace pulls in varnak's.

I'll move SteadyMs and MsClock into a small shared header, line/steady_clock.h, that both places include. Then I'll delete the local copy here, keeping ErrorText and the constants as they are. The definition of SteadyMs has to live in exactly one source file, so I still need to check where the serial side defines it now, and that calls here resolve to varnak::SteadyMs. A test should confirm that the shared function never goes backwards and that the 5000 ms connect wait still gives up on schedule.